Making a compressor settings set takes too many steps. The shared code fills a flat record of derived values. Each effect extends that record with its own fields. Then it copies everything, field by field, into the settings set the audio thread receives. Along the way the record carries values nothing reads, such as a table base and size. The effect also keeps the last published record around for tests. The short member names (hand, own, pass, taken) make the hand-over hard to follow. I want each effect to write its settings directly from the safe controls and the compressor shape, with clearer names. The published settings must not change.

Today `BuildSettings` creates a per-effect `Derived` that inherits `CompressorValues`. `DeriveSharedValues` holds the sliders safe with `SafeControls`, runs `DeriveCompressor`, and copies the controls' attack, release, ratio and knee and the shape's coefficients, weights, slope and RMS time values into the flat record. It also stores `kTableBase`, `kTableScale` and `kTableSize`. Next, `Policy::DeriveOwnValues` adds the effect's thresholds, gains, routing and `kneeStart`. `Policy::BuildSettings` then copies all of that into `Settings`. Finally the generic code sets `tableScale` and the `GainTableKey` from `slope`, `knee` and `kneeStart`. When the caller passes a record pointer, which `UpdateParameters` does, the whole record is stored in the `derived` member. That member is written by whichever thread publishes, which is a poor thing to share just so tests can read it.

The cause is an intermediate stage that mirrors types the core already has, `CompressorControls` and `CompressorShape`. My plan is to make `CompressorValues` hold just those two and have the policy write into `Settings` itself. The generic `BuildSettings` will compute the shared values, fill the detector through `BuildSharedSettings`, set `tableScale` to `kTableScale`, and then call the new `Policy::BuildOwnSettings(Sliders(), shared, next)`. Each policy sets its own table key, because the knee start is the only effect-specific part of it. The two-channel effect uses the threshold minus the safe knee, and the five-channel effect uses zero minus the knee. A small `TableKey` helper keeps the slope and knee coming from the shared values, so neither effect can build the key from the raw slider knee. I considered keeping `Derived` and only trimming its fields, but then the double copy and the record member would stay.

Ordering needs care. The shared detector fields must be written before the policy runs. The five-channel policy writes `detector.inverseThreshold` per channel into the same `DetectorSettings`, and it must not be overwritten afterwards. Before, each policy called `BuildSharedSettings` first itself; moving that call into the generic path keeps the same order. Its per-group arrays become locals in `BuildOwnSettings`, mapped through `kChannelGroup` as before. `BuildSettings` must stay const, allocation-free and identical no matter who calls it: the audio thread through `BeginBlock`'s fallback, or a writer through `TryPublish`. Dropping the record pointer makes that easier to see.

`kTableBase` is no longer read here, so I remove it along with the five-channel header's `using` of it. Any other users probably still need a look. While I am changing these signatures I rename `hand` to `handOver`, `own` to `blockState`, `pass` to `detectorPass` and `taken` to `requestsTaken`. Each effect's constructor, `BeginBlock` and `OnSample` have to follow, along with the wide-frame pointer in the five-channel effect.

`RecomputeAfterEdits` currently also returns the routing slider's value, which mixes two jobs. It will only publish, and a `Sliders()` accessor will give the editors the same safe reader the settings use. The editors that call it with a routing slider number will need updating.

Tests that read `derived` have to move. They can check the published or active settings through `handOver`, or call `DeriveCompressor` on `SafeControls` directly. A good test builds settings for both effects from fixed sliders and sample rate. It should pin the detector coefficients and weights, `tableScale`, the table key (slope, safe knee, and the knee start for each effect), the output gains, link, complement and channel mode. It should also confirm that a set built on the audio thread during `BeginBlock` equals one a writer publishes.